A shot from the same camera that is stored smaller than its reference photo should still be measured for drift in the reference's pixels. Today that works for a modestly smaller JPEG, but at half the reference's size or less the shot's picture no longer has the reference picture's scale. Its features are then matched poorly or not at all, so the drift comes out wrong or missing. I want such shots measured as reliably as full-size ones. That should hold whether the shot is read from its file or was already decoded in full by the frames pass, since both paths are used.

Right now read_drift_picture reduces every shot by drift_reduction(photo_size), the reference's reduction, whatever size the shot file actually is. The decoded-image overload of drift_picture also reduces by drift_reduction(photo_size). to_photo then scales the result back into reference pixels. For a 1600×1200 reference the reduction is 2, so its picture is 800 wide. A shot at three quarters comes out 600 wide, at half 400, and at a quarter 200. The coordinates are rescaled correctly, but the features and patches are detected at a different scale from the reference's. They are only found again at the scale they were taken at, so the smaller the shot, the worse the matching.

I will fix this in two steps, because neither is enough alone. First, I choose the shot's reduction from its own upright size. I start at 8 and halve it while the reduced width would fall under 97% of the reference picture's width. A smaller shot is therefore reduced less, and no detail is thrown away that the upscale would need. For the file path I get the oriented size from the file, probably through read_oriented_size, which means including the image-file header. For the decoded path I transpose the stored size when the turn includes a 90° rotation. Second, since a power-of-two reduction cannot land a three-quarter shot on the reference's width, I resize the grey picture to the reference picture's size whenever its width is more than 3% off. I use INTER_AREA when shrinking and INTER_LINEAR when enlarging, and compute to_photo from the final width. Simply resizing after the old reduction would throw away detail a small shot cannot spare.

Edge cases: if either size is empty, the reduction falls back to the reference's own. A full-size shot keeps drift_reduction and is not resized, because it lands within 3%. The header comments for read_drift_picture and the new shot_drift_reduction need to describe this.

The test becomes data-driven over the factors 0.75, 0.5 and 0.25, and over reading from the file versus measure_drift on a fully decoded QImage. It uses a 1600×1200 room and asserts that drift_reduction is 2, so the reference really is reduced. It expects the (-6, 2) translation within 0.6 pixels down to half size. For a quarter the tolerance is looser, 1.5, because that picture is enlarged from far fewer pixels. The failure message prints the measured translation.